The dashboard view should build each section page lazily, only the first time that section is actually shown, and then reuse it. Tests also need a way to swap in their own page builder, so that this build-on-first-show behaviour can be checked without constructing real pages.

The test I want constructs a DashboardView starting on cpu, selects memory, then goes back and forward. It expects exactly two pages to be made, cpu then memory, in that order. So the view has to build the initial section's page on construction. After that it builds a page only when a section is first shown, and it reuses the cached widget when history navigation returns to a section. I'm not certain how the view creates pages today, and I need to check that. Probably it builds them eagerly or inside its own code, with no seam a test can use.

I'll add a static DashboardView::setPageFactory that takes a callable of the section, the ServerStore and the view, returning a QWidget*. An empty function restores the default builder. Because the factory is static, the test resets it before asserting so a failure can't leak into other tests. The returned widget is parented to the view, so ownership stays clear. The default path must still build the real pages.